An exclusive DirectInput mouse currently behaves like a shared one. Its movement is derived from the pointer's position, so it stops at the screen edge, and the pointer stays visible and can wander out of the window. Games that expect mouselook need an exclusive mouse to capture the pointer while it is acquired, report unbounded relative motion, and put the pointer back where it was once the mouse is released.

Today DISCL_EXCLUSIVE is accepted, but the documentation comment says it is treated as non-exclusive because SDL shares devices. MouseDevice::StartState only seeds the button state from SDL's held mask. Nothing hides or confines the pointer, so motion ends at the screen edge. SDL's relative mouse mode already provides hidden, confined and unbounded motion. I'll enable it in StartState when the device is exclusive, using a new protected Exclusive() helper on DirectInputDevice, and disable it in ClearState. ClearState runs when the mouse is unacquired or lost, so turning relative mode off there should cover both.

Before switching, I record the focused window's ID and the pointer position, so on release I can warp the pointer back, as an exclusive mouse does when it lets go. I store the window ID rather than the SDL_Window pointer because the window may be destroyed in between. When the ID no longer resolves, I skip the warp. If SDL_SetRelativeMouseMode fails because the driver lacks relative mode, I don't mark the pointer as held, and the device quietly reads as shared. The holdsPointer_ flag keeps StartState idempotent, and it ensures I only end a relative mode I started. The destructor must release too. Tests should check that only exclusive mice enter relative mode, that unacquire restores the pointer position, and that the driver-failure fallback works. The cooperative-level comment also needs rewriting.